Several of the shopping-group and reminder view sources carry lines that run past the project's configured line-length limit, so they do not match what the formatter produces. The create-shopping-group view is one example: its constructor signature, the "Gruppe hinzufügen" button setup, the e-mail step's hint texts, the summary member entries and the step button in `render()` all exceed it. These files should be brought in line with the formatter's output so the sources stay consistent and format checks come out clean, with no change to behaviour or to any user-visible text.

The `CreateShoppingGroupView` source has several long lines. They are the constructor signature with its three parameters on one line, the assignment of `m_addGroup` nested inside the `addWidget` call, the two `parts::text` hints in `buildEmailsStep`, the `summary.members.append` call in `buildConfirmStep`, and the `showStep` call in `render()` that picks between "Weiter" and "Erstellen". They compile and work, but they are longer than the column limit the formatter now applies. The sibling `ExpandShoppingGroupView` source and header, and `GroupReminderView`, have the same problem.

The cause is only layout. Either the limit was tightened or these lines were written without running the formatter. I want to run the project's formatter over these files and keep whatever it produces, rather than wrap the lines by hand. Hand-wrapping would likely disagree with the tool on the next run, and the churn would simply come back. That also means I accept some awkward-looking results. For example, `m_addGroup =` ends up alone on its line inside the `addWidget` argument. A cleaner version would pull the button creation into a separate statement first, but that is a code change rather than a reformat. I would rather keep this pass purely mechanical so it is easy to review as "no semantic change".

I need to check a few edge cases. The formatter must not split any string literal. Every German text stays intact: "Gruppe hinzufügen", "Keine E-Mail-Adressen in den gewählten Gruppen", "Welche E-Mail-Adressen sollen Rechnungen erhalten?", "Weiter" and "Erstellen", and in the sibling view even the existing "Addressen" spelling. All of these appear in the UI, and tests may probably match them literally. Conditions must be preserved exactly as well: `m_currentStep < 3` here and `m_currentStep < 2` in the expand view. The brace-initialised member pairs in `buildConfirmStep` must keep the same two fields.

Other files need the same treatment in the same pass so the tree is uniformly formatted. These are `ExpandShoppingGroupView` (its constructor's step-title list, the text widgets in `buildEmailsStep`, `render()`), its header declaration, and `GroupReminderView` (the `m_add` initialiser and the `EditReminderView` construction in `makeEditor`). A newly added reminder view test file is arriving alongside. It is worth a look to see whether it also conforms, but that needs checking rather than assuming.

No new test is warranted, since the behaviour is identical. What should hold afterwards is that the project still builds, the existing view tests still pass unchanged, and running the formatter in check mode over these files reports no differences.